Extracting large encrypted entries is slower than it needs to be: each worker decrypts, inflates and writes an entry's data on a single thread. Big entries should have their decryption overlap with inflating and writing, without changing results for small entries or the single-threaded extract path.

Today the extractor and each extraction worker own a concrete CZipEntryDecoder, and CEntryExtraction holds a reference to that decoder type and calls its Open, Read and Close. That ties the whole entry pipeline to one implementation, so a worker has no way to swap in a different source of entry bytes for a large entry. I make CEntryExtraction take the more general CEntryData reference instead. The extractor member becomes a CDecodedEntry, the plain decode-in-place data, and I drop the ZipEntryDecoder include here. ExtractHere keeps passing the member as before. The CEntryExtraction header then needs EntryData.h in place of the decoder and archive headers.

In the worker loop, an entry whose compressed size is at least kPipelinedSize uses the pipelined data source, but only if pipelined.Start() succeeds. Otherwise it falls back to the decoded one, so a thread that fails to start does not lose the entry. Small entries stay on the cheap path. The data object is reused across entries, which the constructor comment already allows. Tests should check that extracted bytes and the open, read and end errors come out the same for entries on each side of the size threshold. They should also cover a forced failure of Start.